Loading a large MicroDVD file costs more time and memory than it should. Almost every line has the plain {start}{end}text or {start}{}text form, yet each one goes through the general frame-line parser. Each one also gets its own stored raw-line entry, reserved up front from a guess based on file size. The load should be faster and the memory kept for raw lines much smaller. The results must not change: the same cues, the same end times filled in for open ends, and every raw line written back byte for byte, including empty "{}" ends and lines kept whole.

Right now LoadMicroDvd hands every trimmed line to ParseFrameLine, which searches for the braces. It then calls RawLines.AddCueLine with the start, the end, the text's offset in the arena and the text size. That call writes the prefix again and compares it with the line. If they match, it pushes a 16-byte Entry. If not, the caller falls back to AddLine. RawLines.Start reserves file.Size() / kFewestBytesPerCue + 1 entries, which is an estimate that usually overshoots. SizeReplacingChar is computed for the italic check when the text holds a "/", once for AddCueLine, and AppendReplacingChar computes it again. After the load, a loop always walks every cue looking for an end of -1.

The per-line entry holds nothing that the cue list lacks. The start, end and text begin already sit in the cue records, and the text's end is the next record's begin. So I make the records shareable (CueList::SharedRecords). RawLineList then stores only runs. A run is a first line, a first cue, a count, and whether the end was written as "{}". Consecutive usual lines that map to consecutive cues with the same open-end form extend the last run. Kept lines get their own small list with byte offsets. Operator[] finds a run by binary search, and otherwise finds a kept line. A typical file then costs a handful of runs instead of one entry per line. The size-based reserve goes away, and RawLines.SetCues replaces SetTexts in the guard that runs however the load ends.

For parsing, I add a fast reader for exactly the usual shape. It accepts 1 to 9 digits up to a "}", so there is no overflow and no sign. Then it expects "{" and either "}" or another short number and "}". Anything else returns false, and ParseFrameLine reads the line as before. The reader also reports whether the numbers would be written back identically, meaning no leading zero unless the number is a lone digit. Only then is the line added with AddUsualCueLine and no prefix comparison. A line with a leading zero still gets its cue from the fast path, but goes through AddCueLine. Its prefix check fails, so the line is kept whole. I compute textSize once and pass it to a new AppendReplacingChar overload. That overload copies directly when there is no "|".

The edge cases follow. A run with OpenEnd set writes -1 as the end, even though the fill-in loop later sets that cue's end to the next start through SetEndTime. So "{}" lines must never share a run with closed ones. That is why the run condition compares OpenEnd. Italic lines made by a slash and malformed lines still go to AddLine, and they break runs because lines_ advances. Lines of the shape "{1}{}" with empty text, and "{1}{2}" with nothing after, must still parse. The remaining-length check of 3 allows both. I track openEnds, including on the italic path, so the fill-in loop is skipped entirely when no end was empty.

Sharing records carries a cost. CueList must not be copyable, and Clear has to take a new records block so old raw lines keep the data they refer to. I still need to check whether later edits to cue times after load would show up in the raw lines, and whether that matters to their callers.

Tests should load files mixing usual lines, lines with leading zeros, negative or overlong numbers, "{}" ends, italic slash lines, "|" breaks and a malformed tail. They should assert that every RawLines[i] equals the trimmed input line and that the cues match what ParseFrameLine alone yields. They should also check that open ends get the next cue's start.